Device subclasses that fill the LED stream buffer in their own way cannot reuse the base class's frame bookkeeping and streaming. That logic covers change detection, refresh throttling and send back-off, and it runs only inside PushLedFrame's own fill loop. Subclasses need to end a custom-built frame the same way without copying that logic.

Today PushLedFrame fills stream_ from the LED list, scaling each colour by alpha. It then updates frameChanged_, lastFrame_ and framePushed_ in one pass, returns early when wireless_ is set, and otherwise sends std::min(3 * ledsInList, kLedStreamBytes) bytes. It skips a send when the frame is unchanged, was already sent, and kStreamRefresh has not passed. The tail after the fill is generic, but it is tied to the fill loop and to the wireless_ flag. I want to split it into FinishLedFrame(bytes, send) and expose stream_ through LedStreamBuffer(), so that a subclass can build its own frame and finish it the same way.

Passing send explicitly lets the caller choose, instead of the helper reading wireless_. PushLedFrame passes !wireless_, so its behaviour stays the same. The helper clamps bytes to kLedStreamBytes again, because outside callers may pass a larger count. Change detection still compares the whole buffer, not only the first bytes. Tests should check that an unchanged frame is not resent before kStreamRefresh, that send=false still updates frameChanged_, and that an oversized byte count gets clamped.